Every client fetches PlayerUpdate after every broadcast, yet it always runs on a worker thread, unlike Players. It should also be served on the I/O thread when GameLock is free. While the UI thread holds the lock, the call must not block the I/O thread, and its logging and notification must still happen exactly once per call.

Today PlayerUpdate runs its engine call under Locked, which waits for GameLock. It is registered without the quickReader threading, so it always goes to a worker. Players already uses CallingThreadUnlessItWouldWait. It throws remoting::WouldWait on an I/O thread instead of waiting, and the call is then retried on a worker. PlayerUpdate was kept off the I/O thread because it logs and notifies. But the log sink now only posts to the log writer, syslog is written on the writer's thread, and the notification is an event posted to the UI thread. So nothing in PlayerUpdate blocks.

I'll switch the body to LockedUnlessItWouldWait, register it with quickReader, and update the comments in both places. The key point is that WouldWait is thrown before any effect. Otherwise a retried call would log and notify twice. The concurrency test should cover both Players and PlayerUpdate while the UI thread holds GameLock. It should check that other clients are still served and that the body matches the earlier reply. It should also check that "Player Update for Ann" is logged exactly once for PlayerUpdate and never for Players.